The dive calendar has nothing to show because the main store defines no datasets for it: MainScheduleDatasets returns an empty list. The calendar needs the day's plan for one boat, with dive times, diver, site, course, diver level, diver photo and captain. Columns should keep the types of the table columns they come from, so dates and images display correctly.

At the moment MainScheduleDatasets hands back an empty QList<DatasetDef>, so anything the calendar asks for has no backing query. The store already has a saved view, qryCalendar, that joins boats, plans, divers, sites, courses and diver levels. The simplest way to feed the calendar is to select from that view and filter by a BoatName parameter typed as text. I will order rows by DiverName so each boat's list reads predictably. I'd rather not rebuild the join in code, since the view already encodes it.

Columns from a view don't carry their source table types, so each output column needs an explicit mapping. FieldAs against the MainSchema tables covers this: Boats Description becomes BoatName, Divers FullName becomes DiverName, and EPlan supplies PlanId, TimeIn and TimeOut. That keeps TimeIn and TimeOut as times and DiverImage as an image rather than generic values. The remaining two DatasetDef slots stay empty. A test should run the dataset with a known boat and check three things: only that boat's rows come back, they are sorted by diver name, and each column reports the type of its mapped source column.